When tunestat writes to a standard output that fails, for example a full disk or a closed pipe, the failure goes unnoticed. This applies to feature rows, the tonality report (-t) and the feature listing (-p). The run should report the write error once on the error stream, exit with status 1 and not print "Task completed". Scripts then see the truncated output as a failure and do not trust it.

The documentation for run already maps failures to exit statuses: 1 when the processing mode failed, for example when an output file could not be created or written. The stream passed in as out gets no such treatment today. A run that writes rows, a report or a listing to a failing stdout probably still ends with status 0 and the banner-plus-"Task completed" line. I want writes to out to be checked like writes to output files. The message is "Error writing standard output", followed by the errno text ("standard output: No space left on device"). The contract comment for run should say the failure is reported once and then without "Task completed".

For the test I need a stream buffer that accepts a few bytes and then refuses. FullDeviceBuffer in the test helpers takes a capacity, sets errno to ENOSPC on overflow, and keeps failing sync afterward, since unwritten data is still pending. With capacity 8, the test runs four cases: processing -f length, -m t with pitch-raw, -t, and -p. Each must return 1 and produce exactly the expected err text. That pins down the single report. It also shows the banner appears only in processing mode, and that no completion line follows.